Today a filter cannot tell whether it is still ringing. After input goes silent, the host has no way to know if a filter would keep sending signal to its output. We want each filter to report whether its stored state could still produce sound, so silent filters can be skipped or treated as idle.

The biquad history types, DirectFormI and DirectFormII, can only reset() their delay state. Nothing reads that state back. The cascade and the filter design above them need a way to ask whether any section still holds energy, and that question starts at the lowest level. So I am adding a const isClear() to each form. DirectFormI checks all four of its terms, m_x1, m_x2, m_y1 and m_y2. DirectFormII checks its two, m_v1 and m_v2. The cascade stage can then run all_of over its histories, and FilterDesign's holdsSignal can use any_of over them.

I compare to zero exactly and use no threshold. reset() writes exact zeros, so a freshly reset section reads as clear. A decaying tail that has not reached zero still counts as holding signal, which is the conservative answer. Denormals also count as not clear, so those tails may keep a filter reported as busy longer than needed. Tests should check that a reset section is clear, that one sample of input makes it not clear, and that a nonzero y history alone, with zero x history, is still not clear.